When the clinic server is refused at start (for example, a wrong password) and the program offers to go on with this computer's files, the question does not tell the user that anything registered in that session stays on this computer, never reaches the clinic server, and is not seen by the clinic's other computers. Staff can therefore lose track of records without realising it. The question should say so plainly. Also, falling back to the folder's files should not make the first window wait while every page of those files is checked.

Today, when useServer fails at start, the program asks whether to continue, and the question carries the server's message ("رمز عبور نادرست است"). Answering no ends the program. Answering yes calls useFolderFiles and keeps the server choice in Server.ini. The question never mentions what happens to the subjects and answers recorded afterwards. I will add one fixed sentence to it saying that they stay only on this computer, do not go to the clinic server, and other computers do not see them. The test should match that sentence in full so its wording cannot drift.

The second part is the full page check on the fallback path. On a large file it takes time. It probably belongs beside the first window rather than in front of it, the way a normal start handles it, so I will have this path ask for Database::PageCheck::Separately. The fake server records the mode it was given in lastPageCheck, and the test should require Separately after useServer and useFolderFiles are called in that order. The database tests cover the other side of this: a check that runs while registrations happen must not hold up a write. The Server.ini choice must still read as inUse after the fallback.